The code that reads a Self's stored context (the memory-format document plus the context document from the Psyche context store, with the pulse log cut off) lives inside the hook-output code. It is really about the context store, and other parts of the live tooling need the same payload without pulling in the hooks layer. Please give that reading logic a home with the context store so it can be reused from there. The payload the hooks inject on re-attach and reorientation must stay exactly the same, byte for byte.

Today the hooks file holds `download_payload_for_injection` along with its two private helpers. `read_store_text` looks up `id` plus a suffix under `common::psyche_dir()` and returns nothing if the file is missing or is not valid UTF-8. `strip_pulse_log` scans line starts for the `kPulseLogHeading` prefix, "## Pulse Log (gen". When it finds one, it keeps only the text before that line, trims trailing white space and adds one line feed. The payload puts the memformat document first, wrapped in `<memformat>` tags and followed by a blank line, then the `.md` document. It returns nothing only when neither document reads. Two places call it: `perch_blocks` (only for a live perch) and `reorientation_text`.

Reading the store and knowing the pulse-log convention are context-store concerns, not hook output. Anything else that wants this payload would have to depend on the hooks header, so I want the function to sit in the live context-store module. The hooks code then calls `live::download_payload_for_injection` from both of those places. I could leave a forwarding declaration in the hooks header, but that keeps two names for one thing. Copying the helpers would let the pulse-log rule drift between the copies. A straight move with the declaration dropped from the hooks header is cleaner.

The behaviour has to carry over exactly, so the edge cases matter:
- A heading indented by a space is not a pulse log and stays in the payload.
- A heading on the very first line cuts everything, leaving just "\n".
- A memformat with no final line end is wrapped as it is.
- An empty `.md` still counts as present and yields an empty string, not nothing.
- A non-UTF-8 document is treated as absent.

`trim_end_white_space` has to stay in the hooks file. `stored_context_block` probably uses it, given its own trailing-white-space test, while `strip_pulse_log` needs its own access to trimming in the new place.

Other things that change with the move:
- The hooks file includes the context-store header.
- The declaration leaves the hooks header.
- The `StoredContext` fixture and its test leave the hooks test file.
- The hooks file's includes of `util/fs.h`, `util/utf8.h` and `util/path.h` probably have fewer users now, so they need a look, though `perch_pid_alive` may still use some.
- I should check for any other callers of the old unqualified name.

The moved test should pin down the same cases the current one covers:
- nothing for an unknown id;
- a plain context document returned as is;
- memformat first and the pulse log removed;
- the indented-heading and first-line-heading cases;
- memformat-only and empty-document cases;
- an invalid UTF-8 document read as absent.